The class that the tone, version, read, probe and write commands use to run a device exchange is called TransferDisplay, and its variables are named display. Yet it also holds the port, sends requests and writes, and tracks what reached the tracker. Give it a name that matches its role, so readers stop treating it as only the progress output.

Today every command makes a TransferDisplay over tool.port and hands it to takePort. Through it they call request and write, and they ask it writeCommandSent, answeredAfterWriteCommand, imageBytesSent and interruptedWrite. The recorded-write path decides whether to clear the write record from those answers. That is the state of a run against the device, not just how it is shown, so the name sends readers the wrong way. I am renaming the type to DeviceRun, its header to cli/device_run.h, and the local and parameter names from display to transfer. I am not splitting the display part off into its own class. That would be a real design change on the write path, where the unfinished-write bookkeeping matters.

This is a pure rename. Constructor arguments, call order and return handling stay exactly as they are. The takePort declaration, readTracker, recordedWrite, describeTrackerState and reportTransfer all need the new type. Any other file that includes the old header probably needs a look too. The build plus the existing command tests should pin down that behaviour is unchanged.